Working with a full bearing catalogue is slow. With up to 32767 records, building GBK fixed-width fields and decoding text fields back to UTF-8 goes through the full conversion path for every record. This happens even though nearly every model and number is plain Latin text. Listing, looking up and appending catalogue records should be noticeably faster in that common case. The bytes written and the text read back must stay exactly the same, and non-ASCII text must still be handled correctly.

Right now every fixed-width text field goes through numtext. PutText, ModelKey and NumberKey each call numtext::GbkField. GetText always runs numtext::GbkToUtf8 and then numtext::FixedCharacters. A catalogue listing of up to 32767 records therefore pays for full GBK conversion on every model and number, though ASCII is identical in UTF-8 and GBK. A helper that checks whether every byte is below 0x80 lets pure-ASCII text skip the converter.

For encoding, I'll add a Field function. It takes the ASCII path by cutting the text to the byte width and padding it with spaces. Anything else still goes to GbkField. I'm assuming GbkField also pads with spaces, so keys built either way compare equal; that needs a check against numtext. It matters because ModelKey and NumberKey are matched against bytes already on disk. Using Field in PutText and in both key functions keeps writes and lookups consistent.

On decoding I only take the fast path when width equals chars and the bytes are all ASCII. In that case the converter would produce the same string with the same length, so no padding is needed. When the widths differ I leave the padding logic in FixedCharacters rather than copy it. NUL bytes count as ASCII and pass through unchanged, as before, assuming GbkToUtf8 passes them through.

Tests should cover several cases. ASCII text should give byte-identical results from Field and GbkField at, below and above the width. Mixed Chinese text should round-trip. GetText should produce the same output on both paths.